Printing the graph while cursor mode is on can carry the cursors and their read-out box onto the printed page. The print should show the curves only, without the on-screen cursors or read-out, so the paper copy is clean.

Graphique now has a cursor mode: SetCursorMode places one cursor per shown curve and clears the read-out until the next ShowCursorReadout. The overlay lives on the canvas, so a print drawn from that canvas in Mnu_Print_Click probably picks up whatever cursors and read-out box are on screen. The print path already gathers its pieces in graph_print_parts (caption, caption font, comment). The natural fit is one more piece, a cursors_off callback that calls m_graph->graph().SetCursorMode(false). The print code can then call it before it draws. A callback keeps the print module free of any knowledge of Graphique. It also leaves the timing to the print code instead of switching cursors off before a print dialog the user may cancel.

That needs the Graphique.h include here. The graph_print_parts struct needs the new member, and its print routine has to call it when it is set. Whether mode returns after printing still needs a look. A test should check that a printout made in cursor mode has no cursor or read-out pixels and that cursor mode is off afterwards.